The on-screen status panel can only be checked by drawing it. Working out what to show and putting it on screen happen in one pass: every label, value, bar and cannon icon goes straight to the display as it is computed. A test cannot ask which texts the panel holds, where they sit, how wide the health or cargo bars are, or which icon each cannon shows, unless it has a real display and inspects pixels. I want the panel's content for a frame readable from code without drawing anything, and the screen output should look the same as it does today.

Today `Osd::draw` draws the bitmap, stores the truncated position in the `panelX`/`panelY` members, and then walks the player's state. `print` calls `ZE_Util::printText` at once. `bar` calls `ZE_Util::rectangle` at once, using the float position minus the pivot. `drawCannon` positions the `icons` sprite at `panelX + dx + 1`, `panelY + 25` and draws it in the middle of printing that cannon's lines. `drawRadar` runs at the end. The only trace of all this is on the screen, so nothing in the panel can be checked without rendering.

I'll split the work. A new `layout` step runs the same walk over the player, but `print` and `bar` only append entries to fixed arrays of texts and bars, and the cannon step only records an icon frame per cannon, with -1 for none. `draw` then calls `layout` and renders what was recorded: the bars first, then the two icons, then the texts, then the radar. The header gets read-only accessors so a test can call `layout` and look at counts, entries and icon frames. I'm using fixed arrays with counts rather than vectors because the panel rebuilds every frame and I don't want allocations in that path. The caps are 28 texts and 4 bars, and anything past a cap is dropped silently. So the caps must cover the most entries one frame can produce. Four bars should match health, cargo, the launcher reload and probably the shield, but `layoutShield` still needs a look to confirm how many entries it adds.

Two positions must stay exactly as they are now. Bars still use `x - centerX + dx` as floats, and texts and icons use the truncated `x`/`y`. Since `panelX`/`panelY` only existed to carry that truncation through `print` and `drawCannon`, they become locals in `draw`, and I'll keep a comment saying why bars and texts are anchored differently. The icon x was `panelX + dx + 1` with `dx` equal to 363 or 547. Once the icon is drawn outside the cannon step, that becomes 364 and 548 written out directly, and y stays `panelY + 25`. The cannon label also moves from `std::to_string` to `compose`. That should give the same text for a small integer, but it probably goes through the shared `text` stream, so it's worth confirming that stream is left empty in its default format.

The drawing order does change. Before, bars, texts and icons interleaved in call order. Now every bar sits under every text, and both icons are drawn before any text. I expect that to look the same or better, since text reading over a bar is the intended look. Still, I should compare a frame, especially where the health value is printed near the end of its bar.

There are a few edge cases. `layout` zeroes both counts on every run, and the cannon step resets its icon frame to -1 before the early return for an empty slot, so a removed cannon doesn't keep a stale icon. When `enable` is false, `draw` returns before `layout`, so the recorded content can be stale. A test should therefore call `layout` itself and not rely on `draw` having run.

A test should pin down the following. With a player that has both cannons fitted, the text count and some known entries come out right: "ON"/"OFF" at dx 984, and the health text as "current/max" at 228, L+5. The health bar at 25, 27 has width health*200/max in green, and the cargo bar at 25, 73 is scaled to 140. The icon frames equal each mounted weapon's frame. An empty slot yields "N. NO CANNON" and frame -1. Calling `layout` twice must not grow the counts.